The level axis always reads "dB", even when the traces are calibrated sound pressure levels or live block peaks in dBFS. This misleads anyone reading absolute levels off the graph. The axis should name what the levels actually are: "dB", "dB SPL" or "dBFS". Wider names such as "dB SPL" must still fit on screen.

DrawGrid draws a fixed "dB" above the level labels. It is right-aligned at area.left - kTick - 2.0, the same anchor the tick labels use. The scene only tells the painter whether levels or phases show, so it cannot say what the numbers mean. I want the scene to carry a level unit that the window sets. The workbench chooses "dB SPL" only when every shown trace has a level scale and none is a difference, "dBFS" for live curves, and "dB" otherwise. DrawGrid then prints Text(scene.levelUnit) in place of the literal.

The catch is width. Right-aligned at the tick-label anchor, "dB SPL" can run past the left edge of the widget. Rather than widen kMarginLeft for every plot, I shift the right edge to the larger of the usual anchor and area.left - kMarginLeft + 2.0 plus the text's horizontalAdvance. Short units keep their old position, and long ones start 2 pixels inside the margin. Tests should pin which unit the scene carries: "dB" by default, "dB SPL" once a calibration applies, "dB" again when a difference is shown, and "dBFS" for live curves.